Counting real roots with the Sturm chain is slow. Every signChanges(t) call evaluates each polynomial in the chain one by one, and this sits in a hot path of the real-root search. Each probe should be cheaper while the count stays exactly the same, including the rule that zero values are skipped. Root counts and the roots found must not change by a single bit, because the estimates downstream depend on them. The speedup matters most for the common case where no chain value is exactly zero.

Today signChanges(t) walks f_[0..length_) and calls f_[k](t) on each polynomial in turn. It skips zeros and counts a change whenever the sign differs from the last nonzero value. Bisection probes many points, so those separate scalar Horner evaluations add up. The chain is fixed once the constructor builds it. That means I can lay it out once, four polynomials per group, in the lane-major PolynomialLanes form from polynomial_lanes.h, and evaluate all of them together with evaluatePolynomialLanes. Each group records only its first member's degree, since the chain's degrees go down along the chain. The lower-degree members leave their top coefficients unset, and I assume those slots start at zero, so they add nothing. That needs checking in the header, along with whether the lane evaluator uses the same operation order as SturmPolynomial::operator(), so the values come out bit-identical. A static_assert should confirm that kMaxRealRootsDegree + 1 chain members and degree kMaxRealRootsDegree fit in the lanes.

With the values in hand, I build bitmasks for negative and for exactly-zero values. If no value is zero, the sign changes are the popcount of negative XOR negative shifted by one, masked to the length_ - 1 neighbour pairs. If some value is zero, I fall back to the old skip-zeros loop over the precomputed values. Zeros can bridge non-adjacent entries, so the XOR trick does not apply there. A length_ of 1 gives a pairs mask of 0, so the count is zero, which is correct. length_ stays well under 32, so the shifts are fine.

Tests should compare signChanges against the old scalar loop. They should cover chains whose lengths are and are not multiples of four, cases with a zero at a probe point such as an exact root, and polynomials of mixed degrees within one group.